The ASS export log line about commas that were written as ";" appears even when no file is written. Every close that asks about unsaved changes compares the document with its opening and logs it, so the log says an export happened when none did. The line should appear only when an export really writes a file, and then exactly once.

Today the ASS format logs its comma replacement while it builds the text. That text is built for more than writing. The change check in fingerprint runs writeText for both srt and ass, and it runs on each close that asks whether to save. So cancelling a close twice logs an "ASS export" line twice, with no file written. A single export can probably log twice as well. writeSubToURL first tries writeInPieces, and when that gives no result it falls back to encodedDocument, which builds the whole text again. I'd rather not add a flag that turns logging off for the fingerprint. Instead, writing should only collect what it would report, in a notes value passed through writeText and text. The caller then logs those notes once, and only after the file commits.

So writeInPieces and encodedDocument each take the notes. writeSubToURL resets them before the whole-text fallback, so a dropped piecewise attempt does not count twice. Both success paths call DocumentFormat::logWritten after the commit, and failed writes log nothing. fingerprint passes notes that it simply throws away. The header needs the full DocumentFormat include in place of the forward declaration. The test should edit a line and cancel two closes, then check that no "ASS export" line is logged. It should then export once and check that exactly one such line appears.